The progress window reads every stored answer each time it opens, so it slows down as the history grows. The CSV export builds the whole file in memory and gives no way to follow or cancel it. Both should stay quick on large histories. Files written by the released program must be brought up to date without losing anything.

Today SqliteHistory is at schema version 1. prepareFile only builds the schema when user_version is 0, so nothing moves an existing file forward. The progress window counts from the questions rows every time, and exportCsv returns a single QByteArray, so a long history sits whole in memory. I will keep per-day, per-level figures and per-fact miss streaks in their own tables, updated with each write. SchemaVersion goes up to 2. createSchema then upgrades any older file inside one transaction, so a kill halfway leaves the file as it was. After the new tables exist, countAgain fills them from the answers, with countFact as its per-fact step. rebuildFigures makes the same recount available for histories built outside the program.

The export writes to a QIODevice with an ExportProgress callback that can stop it. The base History keeps a QByteArray overload, so I need a using-declaration to stop the override hiding it. openAnother gives a second connection for a worker thread, because a connection belongs to the thread that opened it. Tests should pin down that a released schema-1 file upgrades in place with its questions rows unchanged. Its figures and most-missed list should match what a fresh count from its answers gives, and it should still take new writes afterwards.